The wiring test for a missing player path covers only one situation: no player key, with an mpv in the program folder, checked through the start-up's resume. Two situations matter just as much: a Player Path key that is present but empty, and a machine with no mpv at all. The whole application should be shown to take and keep the mpv found on PATH in the first two cases. In the third it should leave the setting empty, launch nothing and give the single "player path must be defined" warning. Each case should hold both at start-up and on a later explicit play.

Today the PlayerWiring test writes a bin/mpv script and an ini naming only the catalog, then calls start() and Form_Load(). It checks that Player/Path becomes that mpv and that the first launch is mpv with the temporary playlist. It does not set PATH itself, so it does not control which mpv gets found. It also never tries the empty-key case or the no-mpv case. The three-case version lives at the PlayerLogic level, where PlayerControl is built by hand and playerPath is cleared between cases. That table belongs at the wiring level, where the real start-up and the real window's player control run together. So I am dropping the logic-level copy rather than keeping both.

I will run the cases in a loop under SCOPED_TRACE. Each case rewrites the ini with the catalog plus the case's Player section. It points PATH through a ScopedPath at either home's bin folder or a "none" folder that has no mpv. It clears the UI transcript and the recorded launches, then starts and loads a fresh window. After that it calls window->playerControl().PlayWinampMp3s on the temporary playlist, so both the start-up resume and an explicit play are tested.

The assertions count launches equal to mpv plus the quoted playlist instead of indexing the first one. That gives 2 when mpv is on PATH and 0 when it is not. The setting must read the mpv path or stay empty. The transcript must be empty in the first two cases and hold exactly one message in the third, which I note in a comment as the "player path must be defined" warning. I still need to confirm that start() rebuilds the window and state cleanly on every pass, so no path found in one case carries into the next.